The restore's file steps need tests below the backup window, without opening it. Those tests cover a backup whose copy changed after it was checked, the permissions the restored file keeps, and a restore cut short by a kill. They need the same live database the window's tests build: facility 123456, user ANA logged in, working year 2024, one ledger row, and the observation "VIVA". Today that fixture exists only inside the window's test file, so the new tests cannot reuse it.

The window's test file builds its live database with a local BaseViva and reads the observation back with a local Observacion. Its init also sets VersionDatos, UsuarioActual and NombreUsuario by hand before calling BaseViva. The new restoration test needs exactly this state, and copying it would let the two fixtures drift apart. So I am moving both helpers into the shared administration support header as inline functions. The database builder becomes BaseParaRespaldo and now sets the three globals itself, since "ANA logged in on it" is part of what the fixture means. That way the window test's init shrinks to Iniciar and a single call, and the restoration test's init calls the same thing.

I keep the contents identical: the same rows, the same "VIVA" text, the same query for ObsId 1. That way the window tests go on checking what they did before. The QVERIFY inside an inline void helper still works, because it only returns from the helper. Callers that relied on the local names need a look; Observacion keeps its name. The existing window tests passing unchanged is the check that nothing moved.